The game-loop tests reach straight into the game object's public fields (the current state and the running flag) and also check cursor details on a global console singleton. That ties the tests to internals we want to hide, now that the game owns the console it draws with and its state should only be read through an interface. The tests should keep checking the same behaviour: the title screen, Escape in play versus in the menu, the two-frame farewell, and run() returning 0. They should check it only through the harness and the game's public interface, without any global console.

Right now these tests read `h.game->state` and `h.game->running` as plain data members. The setup test also asserts on `Console::instance().cursorInfo.visible` and on `cursorInfo.size` being 1. The Game header is moving toward owning its console, receiving key bindings in `init`, and holding the menu, world and views as real members. Once the state and the running flag stop being public fields, every test that pokes at them stops compiling. The global console instance is something I want gone, so asserts against it have no future.

The cursor check does not lose anything. The same test already asserts `h.console.model().cursorVisible()` is false and that the console was set up exactly once, through the fake console the harness injects. That is the console the game actually draws with, so I drop the singleton asserts rather than port them. The cursor size of 1 has no equivalent on the fake model as far as these tests use it. I leave that out and don't invent one.

For the game state I could add a public getter on Game and call it directly. But the world-tick tests are moving the same way, to harness helpers like `playerX()`, `clockSeconds()` and `panelShown()` in place of reaching through `player()` and `world()`. So I read the state through a harness accessor as well, and the tests depend on one seam. Whether the game is still running becomes a call on the game, `running()`, because the loop exit really is part of Game's contract.

The behaviour being pinned stays exactly as it is. No key is sampled before the title is drawn, and the menu state holds at startup. Escape in play returns to the menu in the same frame, and holding it over later frames does not quit. Escape in the menu moves to Quit while the game is still running. The next frame stops the loop, writes more cells, and leaves the farewell line on row 0. `run()` returns 0 with the state at Quit. The tricky case is that one frame in Quit with running still true, and the two asserts around it must survive the move to accessors unchanged. I still need to check that the harness exposes the state accessor and that no other test still calls the console singleton.